The level-0 failure handling in the solver is copied across several places. Each import of a unit, problem clause and pseudo-Boolean constraint repeats the same steps: record the conflict once, mark the solver inconsistent, propagate and fail on a conflict. Helpers such as the highest-level literal swap also sit in odd places or are duplicated inline. I want this consolidated with identical behaviour, so the level-0 rules live in one place and cannot drift.

Right now `addImportedUnit` repeats two patterns that `addProblemClause` and `addPBConstraint` also contain. The first: if `ok` is set, call `addConflictLevel0`, then set `ok = false`. The second: after `uncheckedEnqueue`, if `ok` is set, call `propagate()` and, on a conflict, record it and clear `ok`. I'm folding these into `failAtLevel0(confl)` and `propagateAtLevel0()`, placed next to `addConflictLevel0`, and calling them here. The guard on `ok` has to stay exactly as it is. A conflict must be recorded only once, because it becomes the root of the next core. And propagation must not run once the solver is already inconsistent. The new propagate helper returns a bool, but this call site ignores it, just as the old code had nothing to act on.

`moveHighestLevelTo` currently lives in this file. `analyze` has an inline copy of the same swap. I'm moving the definition next to `analyze` and having `analyze` call it, so one definition serves both. Its comment moves to the declaration. The header is dropping its include of `cooperation/Cooperation.h` in favour of a forward declaration, so this file now includes that header itself. Tests should confirm that importing a unit that is false at level 0, or one that leads to a propagation conflict, still yields exactly one level-0 conflict and leaves `ok` false.